While the live view starts, the mirror can take seconds to move, and the start step blocks for that whole time, pausing 1000 ms between busy retries. The start, busy retries included, should run without blocking the window's thread. Busy answers should still be retried at most four times, and other errors should still raise with their original text.

Today RunStartStep loops inside one synchronous call. It runs `step()` and catches whatever it throws. If the text is a device-busy text, it calls the blocking `wait(1000)`; otherwise it raises ECamException at once. After the pause, the fourth busy answer raises. Because of this the caller has to sit inside the call until the camera answers. The session used a turning wait to keep the window alive meanwhile, and that turning-wait approach is being dropped in favour of running camera jobs off the window's thread. A blocking loop cannot fit that model.

So I am turning the step into continuation style. The step reports its end through an `ended` callback carrying an exception_ptr, which is null on success. A `later(ms, next)` hook schedules the retry, and `then` runs after a success. The attempt count is carried as a defaulted parameter, and each retry is a recursive call. I keep the exact rules: a non-busy failure raises at once, and the fourth busy answer raises only after its pause. The test has to move to the new shape, with a synchronous `later` that records the pauses. It should check that `then` fires exactly once on success and never when the step raises. The callers in the session also still need a look.